Typing or pasting a character that CP932 cannot hold, such as "é" or an emoji, into an edit box is refused today, and the box snaps back to its old text. Users want such characters kept. They should be stored in the document and shown again as the characters they are.

Right now ToCp932 returns an optional. It gives nothing when a character is outside CP932 and names that character through *refused. EditBoxText::edited then calls the refuse callback and puts the box's text back. The core encoder now writes such characters as "&#x…;" references, upper-case hex with no leading zeros, and decodes them back. So this header can promise that every character is kept. ToCp932 becomes a plain std::string with no refused out-parameter, the optional include goes, and FromCp932's comment should say that references show as the characters they stand for. I prefer this to widening the file encoding because references are ASCII, and existing CP932 bytes still round-trip to themselves.

The callers change with it. EditBoxText drops RefuseFn and passes box_ straight to editTextChanged. putBack has to step back by a whole grapheme so an emoji is never split. The tests should pin "é" becoming "&#xE9;", "😀" becoming "&#x1F600;", and "&#x41;" staying literal text. They should also check that in an edit box only undefined bytes count as undecodable, while a reference to U+FFFD shows as U+FFFD.